Computing the dose means from the precomputed float response sums is slower than it needs to be. Every mean goes through the checked per-element store, even in the usual case where no store can fail. The result should be faster there, while the stored floats and the failure behaviour stay exactly as they are now, including which means are already stored when a failure happens.

The comments around the dose, preparation and contrast sums also keep saying "the stated order" or "the stated road". They should say plainly which order each sum runs in and how a sum that left the float range is redone.

Today DoseMeans takes each float sum `sums->dose[s][j-1]`, walking s outer and j inner. If the sum is finite it uses it; if not, it redoes the sum with `DoseSum`, the Sum32 running sum over r. It then stores the mean in a step that may fail, and the stores run in that s-then-j order so a failure lands after exactly the means stored before it. That ordering is only needed when something can actually fail. Yet the loop pays for the finiteness test, the possible redo and the checked store on every element, including the common run where every sum is an ordinary finite float.

My claim is this: if every dose sum is finite and n is at least 1, no quotient can fail. The magnitude of A/n is at most the magnitude of A, and A is a finite float, so converting the double quotient back to float stays in range. In that case the means can be stored by a plain loop that divides the sum, widened to double, by n and narrows to float. Order no longer matters, because nothing fails and nothing observes the intermediate state. This relies on the checked path producing its float the same way: a double division of the float sum by n, then rounding to float. I will check that before relying on it.

I test the condition once, up front, with a single scan that ANDs `std::isfinite` over all sums without branching. The alternative the code suggests is to test each quotient inside the existing loop. That keeps the per-element branching I want to remove, and it would need to fall back in the middle of the loop while preserving failure order. A whole-grid precheck is cheap and leaves the existing checked loop untouched as the slow path for anything unusual.

Several edge cases have to stay on the checked path:
- A NaN sum, or one that overflowed to infinity, fails isfinite and goes the old way.
- An n below 1 can enlarge a value past the float range, and n of 0 would divide by zero, so the guard is exactly `sh.n >= 1.0`.
- The indexing has to match the old loop: j runs from 1 to dilN into `DoseAt(s, j)`, reading `dose[s][j-1]`.

While I am here I will replace the "stated order" wording in this file. DoseSum runs over r = 1..n in order, and PrepSum over j = 1..d. A non-finite B is redone with Sum32 over j, continuing in double. In PrepDiffs, an s that fell out of the float range forms Q and Q0 in one Sum32 pass. In LinContrasts, a failing s adds again with the checked Add over j. The header comment on the response sums and the test names and comments get the same plain wording.

For tests, the existing bit-for-bit comparison against plain loops has to cover both paths of DoseMeans. It should include runs where every sum is finite with n of 1 and larger. It should also include runs where one sum is infinite or NaN, so the checked path still fails at the right element with the earlier means stored. Finally, it should confirm that the fast path gives the same floats as the checked path on the same data.